The race HUD is drawn inside GameEngine itself. The minimap, the race clock, the countdown and "Go!", the checkpoint line, the field's position and gaps, "Time is up !", "Perfect !" and the results all come from engine methods that reach straight into the engine's own state. That ties what a player sees to this one engine object. It also makes the HUD hard to test, and hard to draw for any view other than the single player's. I want the HUD drawn from a read-only description of the race as one view sees it. What appears on screen, and where, should stay exactly as it is now.

Today DrawHud either hands the replay the engine's Minimap, or, for a non-spectating player, does everything inline. It draws the minimap with the player's body, with the next checkpoint when one is ahead outside FreeDrive, and with dots from the field or the ghost race. Outside FreeDrive it then calls DrawRaceLines, and it draws the car's instruments. DrawRaceLines and DrawFieldLines read rules, track, player, field, ghostRace, wrongWay, GetNextCheckpoint, GetRemainingTime, GetResult and the engine's fonts directly. Nothing about what is drawn can be separated from the engine. That coupling is the whole problem. The drawing has no state of its own, so it can move out.

My plan is a HUD object that owns the Minimap and holds the three fonts. It draws from a plain struct that the engine fills after the frame's ticks. The struct carries the mode, the rules, the track, the view's car, the field, the ghost race, the wrong-way indicator, the next checkpoint, the remaining time and the trial result, each as a pointer or value. I could instead pass the HUD a reference to GameEngine, which would be quicker. But that only relocates the coupling. A snapshot keeps the draw code honest, because it can only see what the view is meant to see. Everything in it is const except the car, since DrawInstruments goes through a non-const Car. The engine keeps a Picture() builder, and DrawHud shrinks to choosing between the replay and hud.Draw.

Other things have to follow. Initialize must pass the fonts to the HUD with SetFonts right after generating them. Start has to set the road on the HUD instead of on the minimap. The replay still wants a Minimap, so the HUD exposes GetMinimap. The header swaps the Minimap member for the HUD member, forward-declares the picture struct, and drops the two drawing declarations. The include of ResultsTable leaves this file and goes with the drawing code. CountdownDigit moves onto the HUD as a static, and the engine's version forwards to it, so existing callers keep working. FormatClock stays, but the HUD calls RaceClock::Format directly. The Race's clock was GetRaceClock().GetTakenS(). In the HUD it becomes rules.GetClock().GetTakenS(), and I need to confirm those are the same clock. Mode comparisons against FreeDrive become RaceMode::FreeDrive.

There are edge cases to keep as they are. The old code returned early from the race lines when smallFont or largeFont was missing. The new guard has to test both fonts before drawing those lines, while the minimap and instruments still draw. Places that used messageFont, such as the gap lines and the ghost race's lines, must still check for it. The checkpoint distance only counts when the next index is below the checkpoint count and the car has a body. wrongWay becomes a pointer, so I check it for null. The result used to come from GetResult() only when IsOver(). The picture now holds a pointer to the result, and I need to make sure the over-check is kept somewhere. The picture has no IsOver field, so probably the result pointer's own state, or something else, carries it. That still needs a look before I rely on it.

Picture() is built every frame and calls GetRemainingTime and GetResult even in FreeDrive. That should be harmless, but I should check that GetResult is valid in every mode.

For tests, CountdownDigit should map below 0 and at or above 3 to null, [2,3) to "3", [1,2) to "2" and [0,1) to "1". Beyond that, a picture built by hand should drive the HUD without an engine. The checks are that FreeDrive skips the race lines, that a field shows the taken time instead of the remaining time, and that a null wrongWay or a null car body does not crash.